The plugin fuzz inputs rarely reach the code that actually removes things. Most generated rules pair a type with an action the rule language does not accept, source paths often run two components deep past the seeded tree, and masks lean toward long or random-byte strings that match nothing. So the run spends its time on rejection paths, and the removal of seeded files, folders, INI keys and registry entries is barely exercised. I want the generator to produce rules that parse and hit the seeded data much more often, while still covering the malformed cases.

PluginText builds each rule by cycling through every type/action pair with (index * 7 + k + n) % pairs. That does guarantee that each combination appears over a run, but the language knows only a few of them, so most rules are refused before they touch anything. Source appends r.Below(3) extra components, so roughly two thirds of sources sit one or two levels below the base. Many of those components are names like "..", "*" or "a?b". Pattern picks the plain globs in only one of four branches, and one branch in four goes to LongValue or random bytes.

I want to keep the exhaustive cycling, because it is how odd pairs get covered, but only 40% of the time. For the rest I draw a pair the language accepts. In a registry block I use one of the four registry types at kTypes[2 + r.Below(4)], with Delete for Key and Value and DeleteMatch otherwise. In a file block I use File with one of the first two actions, or Folder with one of kActions[2..5]. This assumes the ordering of kTypes and kActions lines up with those indices. I should check both tables before relying on it, because a misaligned index would quietly produce the very nonsense I am trying to reduce. Weighting File at 30% keeps folder rules, which do more work, the larger share. I could have filtered the cycled pairs instead, but then the invalid ones would disappear entirely.

For paths, I make no extra component the 60% case and otherwise add one or two. Sources then land directly on the seeded variable folders more often, and deeper and stranger paths still come up. For masks, I give the simple-glob branch three of six outcomes and add "[S]xxKey" to it. That mask is the INI key the seeded x.ini files carry, so INI deletion gets matched instead of only parsed. The malformed list and the long/byte branch each stay at one in six.

The fixture side probably needs to keep the sandbox honest as more rules really delete things. It opens the real HKEY_CURRENT_USER for canary and redirect keys instead of following redirection, and SeedTree reporting how many files it recreated gives a way to see that removals happen. A test should still demand that the canary tree and canary registry values survive every input. It should also show that files do get re-seeded across a run, which is the evidence that rules now act on the seeded data.